The log-rotation end-to-end test runs the program under faketime so the rotated file gets a predictable timestamp suffix and the log lines carry a fixed time. The timestamp is not applied reliably as written, so the test can see a different suffix or a moving clock. When the rotated-content check fails, the output is also unreadable. The test should pin the time reliably and fail legibly.

The test calls /usr/bin/faketime with the bare string "2024-03-07 09:05:00" followed by the program. It then expects a rotated file named with the suffix ".2024-3-7H9-5-0" and log lines stamped "[2024-03-07 09:05:00]". That only works if every clock read returns exactly that instant. Without -f, the faketime wrapper probably reinterprets the string (through date parsing) and may hand libfaketime a start time that keeps advancing, or depend on the local date tool. Passing "-f" gives the string to libfaketime as its own spec, which for a plain absolute time should freeze the clock. The shell-based FrozenClockRotation test in the logger tests builds the same faketime command, so it needs the same "-f" treatment for consistency.

The second point is the comparison of `full` against the rotated file's contents. `full` is the oversized log, so when EXPECT_EQ fails it probably prints both huge strings and buries the real message. Switching to EXPECT_TRUE with == keeps the check exact but reports only the failed expression. The exit-code, file-set and log-text expectations stay as they are and together pin the frozen time.